A packing keyswitching key that is loaded from serialized bytes does not get the huge-page hint that a freshly generated key gets. Every packing keyswitch streams the whole key, so a deserialized key pays the 4 KB page-table walk cost. Loaded keys should match generated ones.

Today decode for LwePackingKeyswitchKey reads the element count and resizes k.data straight away. The vector is allocated and zero-filled without any madvise, so the pages are touched before any huge-page request could take effect. Key generation calls a file-local advise_huge_pages, which reserves and then advises MADV_HUGEPAGE on the 2 MB-aligned part of the buffer before resize. The compact keyswitch key has its own copy of that helper, for uint32 words. Because the helper is private to those files, the deserializer cannot use it, and that is probably how it was missed.

I don't want a third copy. I'm moving the helper into a shared header, fhe/huge_pages.h, as a template reserve_huge_pages that works for both element types. The two existing callers switch to it. In decode I read the count once, reserve with the advice, and only then resize. The hint is optional, and failures and non-Linux builds act as before. A test should round-trip a key and check that the data, base_log and level_count are unchanged.